The link tests that talk to a scripted peer or to the in-process simulator over a pseudo-terminal are flaky under load. The peer runs on its own thread and decides where a request ends by waiting for the line to go quiet. On a busy machine its reply can arrive after the link's read time-out has already expired, and a request can be split or merged with the next one. Tests have to wait and poll to cope with this. I want the peer and the simulator to answer deterministically, so that a request only fails when a test deliberately injects a fault.

Today TScriptedPeer starts a thread in its constructor that polls the master fd with a 20 ms timeout. It collects bytes into a pending buffer and, when a request length function is given, carves off complete requests. Whatever is left is answered once the line has been quiet. The link itself opens a plain termios port through TSerialPortFactory, so the peer and the link race each other. Whether the hello frame shares a read with the next request depends on scheduling. How soon the reply lands relative to the link's read time-outs depends on load too. The tests carry the scars: comments that apologise for load-dependent splitting, an optional StationRequestLength argument, and a WaitForRequests in the silent-station test just to let the peer catch up.

The root cause is that answering happens on a thread the link doesn't wait for. I could lengthen the quiet window or the link's time-outs, but that only moves the threshold. Instead, I'll have the link's port hand every write to the peer synchronously. MakePort returns a TSimLinePort on the slave path whose write callback calls Serve(count). Serve reads exactly the bytes just written from the master, so the reply is on the line before the link's write returns. The polling thread and FStop go away. The master is set non-blocking. TSimFixture follows the same idea: it sets ServeOnCaller and builds the link's port with MakeSimLinePort. The frozen station in the other test support header gets the same treatment.

Telling requests apart now happens per write, so StationRequestLength becomes the default, and an empty function falls back to it. A write request arrives as a header and then a data frame in separate writes. So when the length is still unknown and the first pending byte is one of the known opening bytes, Serve returns and waits for the next write. Unknown bytes are taken as one request, as they came. If the pending buffer is shorter than the known length, Serve also returns and waits.

For an unpaced reply I write it whole, then wait with SimAwaitQueued until the slave side reports those bytes queued. That way the link's first read sees them. A paced reply is the case under test, so the pacing has to be real. I write the first byte immediately and send the rest from a straggler thread, sleeping FirstGapMs before byte one and GapMs between the rest. FAnswered is bumped only when the last byte is out. Before serving the next request, Serve joins the straggler and flushes the slave's input with TCIFLUSH. This mimics the purge the link would do, so leftover bytes never leak into the next exchange. The destructor joins any straggler. An empty reply counts as answered without touching the line.

The peer now holds the TPtyPair by reference, so the pair must outlive the peer, which the fixtures probably already ensure. TLoggingPort has to wrap whatever port the factory supplies rather than its own TSerialPort member. It defaults to a termios port, and any code reaching into the old public Real member needs a look. TSimServer needs to skip polling the line when serving on the caller, and it needs a way to wake its loop.

Tests should pin down a few things. The exact-frames test should pass without supplying a request length, with each write's data frame counted inside its request. The silent-station test should see exactly two requests without any extra waiting, and still take at least two full time-outs. Paced replies should still exercise the inter-byte time-outs.